With live preview, the image view can show a preview bitmap in place of the working image. When the document changes (a step is recorded, a new image is opened, or undo or redo runs), that preview should not stay on screen or outlive the document state it was built from. The view must show the real image afterwards.

Each place that changes the document goes straight to history_: RecordUndo repaints the tool panel and imageView_, then calls history_.Add; OpenImage loads into WorkingBitmap() and then clears the history and the modification count; BtnUndoClick and BtnRedoClick take a TBusyState and call Undo or Redo. None of them tells the live preview anything. The view now holds a non-owning pointer set through SetShownBitmap and says it must be reset before the bitmap goes. So a preview built from the old state could be painted over the new image or left pointing at memory that history changes free. I add one DocumentChanging() hook and call it just before each history change. One hook is better than resetting the view at every call site, because stopping preview work and clearing the shown bitmap probably belong together.

In OpenImage the call comes after a successful load, so a failed or cancelled open leaves the preview alone. In undo and redo it runs after the early return for an empty history. Whether DocumentChanging copes with livePreview_ being null still needs a look, since SaveSettings already allows for that. Tests should check that after undo, redo, recording a step or opening a file, ShownBitmap() returns nullptr.